Several test files each carry their own copy of a helper that runs a query and returns every row as text, with NULL shown as "<null>". The copies can drift apart. Tests should share one version from the common test support code so that query results are compared the same way everywhere.

This test file defines `Rows` and `rowsOf` in its anonymous namespace. `rowsOf` runs a query on a `db::Connection` and walks `rowCount()` and `columnCount()`. It turns each cell into text and replaces null cells with "<null>". The helper is generic and has nothing to do with the totals grid this file checks. It belongs next to `TempFolder` in `testing_support`, whose header already includes `db/Connection.h`. I move the alias and the declaration into that header, adding `<string>` and `<vector>`, and put the body in its source file. Here I replace the local copy with using-declarations, so calls like `rowsOf(...)` and uses of `Rows` stay unqualified and unchanged.

The body moves verbatim, so the "<null>" marker and the row order stay the same. Other tests that kept their own copies probably need the same switch. Because it is a direct move, the existing assertions in this file already cover it and no new test is needed.